Several coupon test suites each keep their own copy of the same helpers: counting how often a text appears on the printed tape, scripting a call to run without answering, and the "check the paper" question line. The copies have already drifted apart in name, and new tests need them too. They should live in one shared place.

Right now LostAnswerTest, KeptFiguresTest and SaleFaultsTest each define their own kCheckPaper string with the same text. LostAnswerTest and SaleFaultsTest also carry a TapeCount loop that finds every occurrence of a text in printer.tape(), and KeptFiguresTest has the same loop under the name OnTape. LostAnswerTest and KeptFiguresTest each script EMU_SCRIPT_EXECUTE through printer.script to get an executed call whose answer is lost. SaleFaultsTest derives from SaleTest rather than from CouponTest, which suggests SaleTest sits on CouponTest, but that still needs a look. The common base is where these belong. I'll declare TapeCount and ExecuteWithoutAnswer on CouponTest and put kCheckPaper in the fixture header as an inline constant, so there's one definition across translation units.

The emu_control include moves into the fixture source, because the fixture now needs EMU_SCRIPT_EXECUTE. KeptFiguresTest stops including it. LoseWithoutExecuting stays in LostAnswerTest, since only that suite uses it. OnTape's callers switch to TapeCount, and the counting stays exactly as it was, overlapping matches included. The existing assertions then pin the behaviour: the same counts and the same question texts as before.